The warm-up targets in the program builder set up two float framebuffers, one RGBA16F and one RGBA32F, by writing out the same texture-and-framebuffer sequence twice inline in `make()`. The copies can drift apart. It is also hard to tell that the two targets differ only in format. I want each float target created through one shared path, with the same result as today: a float texture of the given format attached as colour 0, and no framebuffer left bound afterwards. The surrounding comment should say that there is a target of each float format.

Right now `WarmTargets::make()` builds `float_tex`/`float_fbo` and `table_tex`/`table_fbo` by hand. For each one it calls `texture(...)` with a float format, `GL_FLOAT`, `GL_NEAREST` and no mipmaps, then generates a framebuffer, binds it and attaches the texture to `GL_COLOR_ATTACHMENT0`. The two blocks differ only in `GL_RGBA16F` versus `GL_RGBA32F`. The first block never unbinds. It relies on the second block's bind and the single `glBindFramebuffer(GL_FRAMEBUFFER, 0)` at the end.

I'll add a static helper, `float_target(internal, tex)`. It creates the texture, fills the texture out-parameter, and returns a framebuffer with that texture attached. It unbinds the framebuffer before returning, so each call leaves framebuffer 0 bound. The final state is the same as before. One difference is that the first target is now unbound before the second is made, which is harmless. I prefer this to a loop over formats because the fbo and texture members keep their names and stay readable. The same tidying is happening elsewhere: a scoped texture-unit saver is replacing repeated save/restore code. So this fits the direction of removing duplicated GL boilerplate. The rgba8 and rgba16f sampled textures are not render targets and stay as they are.

Edge cases are few. If `glGenFramebuffers` fails, `fbo` stays 0, just as `float_fbo` did before. Cleanup code that deletes these objects should keep working, because the member names don't change. That code still needs a quick look. A test should check that after `make()` both framebuffers are complete, with textures of the right internal formats, and that no framebuffer is bound. The builder's warm draws into both targets should also behave as before.